When an event's plays change on a frame the view has already reached, the view cannot show the new pose without playing the frame over. A full redraw replays the frame's sound cue and reaches its pause again. The view should show the frame posed anew, with no cue and no pause.

Today drawPasses knows three states. Initial calls resetAnimation. Frame calls setFrame, which puts events, lights and the camera into the frame's state and also fires the frame's pause and sound cue. Kept redraws the existing pose as it is. After an edit that changes what a frame plays, none of these fits. Kept leaves a stale pose on screen, and Frame plays the frame again, so the cue sounds twice and the pause is reached a second time.

I will split setFrame into two parts. poseFrame does the event, light and camera work, and reachFrame handles the pause and sound-cue cursors. setFrame still calls both in order, so its current callers keep their behaviour. A fourth PassState, Posed, makes drawPasses call only poseFrame, and drawPosedFrame exposes that state the same way redrawFrame exposes Kept. A test should check that drawPosedFrame reflects a changed event at that frame while the sound-cue and pause cursors stay where they were.